The byte-range lock check is written twice: once in the test helpers and once in the worker process. The two copies can drift apart and report different answers for the same range. Both sides should share one probe, so parent and worker always agree on whether a range is locked.

Today `lock_held` in the helper header and `range_held` in the worker each open the file read-only with O_CLOEXEC. Each builds an F_WRLCK `flock` over the range, asks F_OFD_GETLK, and counts the range as held if the call fails or `l_type` is not F_UNLCK. The only difference is what happens when the open fails. The helper raises ADD_FAILURE and the worker quietly returns false. I want one shared probe in `support/lock_probe.h`. The worker isn't a gtest binary, so the probe can't report failures itself. A plain bool would hide the open error, so the probe returns a tri-state: negative when the file can't be opened, 1 when held, and presumably 0 when free.

`lock_held` becomes a thin wrapper that turns the negative case into ADD_FAILURE and returns `state == 1`. The worker's "held" command writes "1" only for `state == 1`. Both keep their current results, including treating a failed F_OFD_GETLK as held. That rule now lives in the probe, so I still need to check it carries over. A test should pin down that a worker-held range reads as held from both sides, a released one reads free, and a missing path fails in the helper.